The curses backend only behaves well when the terminal is exactly the screen's size. In a larger terminal the 80×25 screen sits in the top-left corner, and whatever lies beyond it is left unpainted. Mouse clicks and the wheel are not delivered to the program at all. Ctrl-Z and an outside SIGTSTP cannot suspend it cleanly to the shell. The wanted behaviour has four parts. The screen is centred in a larger terminal, with the screen's surround cell filling the rest. Clicks are reported in screen coordinates, and nothing happens for clicks outside the screen. Suspend gives the shell its terminal back. On return the program redraws everything, at whatever size the terminal now has.

Today the backend takes the input fd, output fd, colour depth, key decoder and pixel protocol as separate constructor arguments. `draw` puts cell (r, c) at terminal (r, c) and moves the cursor to the screen's own coordinates. `readKey` loops on `decoder_.read`, which returns a bare int. That int is a key code, `kUnmapped`, `kResized` or `kTimedOut`. Nothing in the loop knows about mouse reports or stopping the process. `writeRaw` writes pixel bytes wherever the cursor is left.

To centre the screen, `draw` should compute `top_` and `left_` from `LINES` and `COLS`, clamping at zero so a smaller terminal never gives a negative offset. If the offset changes because of a resize, the cached `shown_` no longer matches terminal positions, so `shownValid_` has to drop and a full repaint follows. The rest of the terminal gets the screen's surround cell. It is repainted only on a full repaint or when `surround()` changes, and the screen's own columns are skipped on its rows so they are not painted twice. When the terminal is exactly 80×25 there is no surround to draw. Every cell and the cursor go through the offset. `writeRaw` must first position at the screen's origin with a CUP sequence, because raw image bytes otherwise land relative to wherever curses left the cursor.

The decoder now returns a `Decoded` holding a code plus a mouse report, with new `kMouse` and `kSuspend` codes. I'll add `readInput` returning an `Input` that is either a key or a `MouseEvent`. Reports are shifted by the offset, and anything outside the screen rectangle is dropped rather than clamped, since a click in the surround means nothing. A `ClickTimer` turns reports into events. `readKey` becomes a thin loop over `readInput` that discards mouse events and keeps its original deadline. That way existing callers waiting for keys are never handed a mouse input.

Suspend has two triggers. One is Ctrl-Z arriving as a byte in raw mode, which the decoder maps to `kSuspend`. The other is a real SIGTSTP, which I'd record in a handler and collect with `terminal::takeStopRequest` each loop. Either way the order matters. Mouse reporting goes off, then `endwin` restores the shell's screen and tty modes, and only then does the injected `stopProcess` run. On return, mouse reporting goes back on. `takeNewSize` queries TIOCGWINSZ directly and calls `resizeterm` if the size changed, because a SIGWINCH delivered while the process was stopped may not reach curses. Everything cached is invalidated, including `cursorShown_` set to -1, and the last screen is redrawn after `waitUntilBigEnough`. If nothing has been presented yet, a bare `doupdate` is enough.

All of this needs the fds, depth, an optional mouse controller and the stop hook together. A `CursesTerminal` value replaces the loose constructor arguments, and whatever builds the backend must fill it in. That is probably the terminal session, which still needs a look. The `waitUntilBigEnough` call site now reads `.code`.

Tests should pin down several things. In a 30×100 pty the screen's corners appear at rows 2 and 26 and columns 10 and 89, with the surround glyph and background elsewhere. Clicks outside the screen are swallowed and a click at the screen's corner maps to (0,0). A resize back to 80×25 moves the screen to the origin. For suspend, both Ctrl-Z and SIGTSTP should produce output at stop that turns mouse reporting off and leaves the alternate screen, with the shell's tty modes in place. Output after the return should re-enter both and redraw the screen's text.